Several statements in the session-bus service run past the column limit that the project's formatter enforces, so running the formatter over the tree rewraps them and produces noise in unrelated work. The file should read the way the formatter would leave it, with no change in behaviour. In the same pass, a dry-run Apply should stop being refused just because the window holds unsaved edits. A dry run changes nothing, so a script should still be able to ask what an Apply would change while the user is editing.

In this file, `BusService::sessionBus` has a condition over `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`/bus that is too long. So are the `GetAll` loop over `ActiveProfile` and `VirtualKeyboard` in `handleProperty`, and the two `createErrorReply` calls: the InvalidArgs reply for unknown or read-only properties and the UnknownMethod reply in `handleMessage`. I only rewrap them at the breaks the formatter picks. The error names, the message texts, the `%1(%2) on %3` arguments and the order of the checks stay exactly as they are. The string literals are not split or altered, so anything matching on those messages keeps working. I do not restructure anything by hand, for example by pulling the error name into a local. That would be a real edit hiding inside a formatting change, and the formatter might wrap it differently again later.

The same formatting pass reaches the bus requests, the app's change listener and the bus test. In the test, the component's own header moves first among the includes, which is the order the formatter wants. The one functional change is in `BusRequests::apply`. For a dry run it should check `refuseUnavailable` rather than `refuseChange`. A dry run only compares against what the keyboard holds, so unsaved window edits should not block it. A missing or silent keyboard should still be reported.

The existing bus tests should pass, since this file's behaviour does not move. A new check in the existing unsaved-edits test should, with the unsaved brightness edit already set in the window, call Apply as a dry run. It should expect a normal reply listing the one difference rather than Busy.